When the disk is full, saving a numbered-lines file can report success while the old file is replaced by an empty one. That silently destroys data. A save should either leave a complete, correct file on disk or report a clear error naming the path and the reason, and it should never replace the previous file with a truncated one.

Today WriteLines opens a QSaveFile with plain WriteOnly and calls write twice per line, once for the text and once for "\r\n", without checking either return value. It then relies on commit() to catch problems. With a buffered device the data sits in Qt's buffer, and the failure of the final flush on a full disk apparently goes unnoticed. commit() then renames an empty temporary file over the real one and reports success. My fix is to build the whole text first and open the QSaveFile with Unbuffered, so the single write goes straight to the OS and a short write shows up at once. If it returns fewer bytes than the text holds, I capture errorString() before calling cancelWriting(), so the temp file is discarded and the original stays in place.

Checking each small write in the existing loop would be more awkward and would still depend on buffering. After a successful commit I also reopen the path with QFile and compare readAll() against the expected bytes, which catches anything commit misses. That needs the QFile include. A small helper lambda keeps the "path: reason" error format uniform. A test should simulate a failing write, or at least compare written bytes, and pin down both failure modes: an error is returned and the old file content survives.